Tests driving the simulated card through its control interface can make a command fail, or make a bulk send fail, but they cannot fail one specific numbered command occurrence or a bulk receive. Recovery paths for those failures therefore go unexercised. Tests should be able to inject both faults.

The X-macro list of control operations on SimCardControl is what every control hook is generated from. It has FailCommand, FailOpen, FailBulkSend and DropLink, but nothing that targets a single command by its sequence number, and nothing on the receive side of bulk transfers. I am adding two entries, FailCommandNumbered and FailBulkRecv. Putting them in this list is better than adding one-off methods, because the macro probably generates the dispatch, naming and plumbing for each entry in one place. I am placing them next to FailCommand and FailBulkSend so related faults stay together, and re-wrapping the lines to keep the backslash column aligned.

The sim side still needs the real behaviour. That means a counter so the numbered failure fires exactly once at the requested index, and a hook in the bulk receive path. Whatever consumes the X list probably also needs a handler for each new name, and that needs checking. Tests should confirm that only the Nth command fails while the ones before and after it succeed, and that a failed bulk receive surfaces as an error rather than short or stale data.